When a profile value is longer than the requested read limit, `read_profile_string` cuts it at exactly that many bytes. If the cut falls inside a multibyte GBK or GB18030 character, the value comes back ending in a stray lead byte or a partial four-byte sequence. That corrupts the text for anything that decodes or compares it later. A truncated value should only ever end on a whole character, even if it comes out a few bytes shorter than the limit.

At present `read_profile_string` finds the value, and when it is longer than `max_bytes` it calls `value.resize(max_bytes)`. That is blind to character boundaries. With two-byte GBK characters, one lead byte can be left dangling. Now that the text helpers understand GB18030's four-byte form, whose second and fourth bytes are digits, the cut can also leave one, two or three bytes of a four-byte character. The fix belongs at the truncation point. I'll walk the value from the start with `gbk_char_length` and stop before the first character that would go past the limit. Scanning backward from the limit isn't reliable in GBK, because trail bytes overlap lead and ASCII ranges, so the only sound walk is forward. I'll put this in a small helper, `whole_characters_within`, which returns the byte count; the caller then resizes to it. The result is always at most the limit and may be up to three bytes shorter. A limit of zero, or a first character longer than the limit, gives an empty string.

While I'm in here, I'll reword two comments in `parse_line`. They speak of "second bytes", and that wording no longer fits once characters can be four bytes long.

Tests should pin down several cases. A limit that lands inside a two-byte character, and inside a four-byte one at offsets one through three, should drop that whole character. A limit that lands exactly on a boundary should keep everything up to it. And values at or under the limit should stay unchanged.